Today the p4delta fuzz target and the benchmark exercise only one kernel per run, chosen through TESORA_P4DELTA_KERNEL. Covering the others means extra runs, and the benchmark cannot show the kernels side by side. There should be a way to switch to each kernel this machine runs in turn, and have one it cannot run refused. The kernel tests should also feed the decoders blocks cut to fewer bytes than a single 16-byte load, where a vector kernel is most likely to misbehave.

The only way to change the active kernel now is chooseKernelFromEnvironment, which re-reads the environment switch. So the fuzz target and benchmark each cover one path per process. I am adding useKernel(Kernel), which stores the kernel only when kernelRunnable says yes and returns whether it did. I prefer this to setting the environment variable and re-reading it in a loop: it is direct, and a kernel the machine cannot run is reported back instead of quietly falling back to another. Tests need to pin that contract down. In SwitchNamesAKernelOrFallsBackToTheFastestRunnable I will loop over avx512, avx2 and scalar. For each, useKernel's result must equal kernelRunnable. The active kernel must become the requested one, or stay as it was before the call when the kernel is refused. That holds on any machine, whatever it supports. The header comment must say no decoder may run during a switch, just as for chooseKernelFromEnvironment.

In kernelBlocks, odd rounds already truncate the area to a random length up to its full size. Short tails below one 16-byte load are rare that way. So for rounds where round % 6 == 1, I will cap the upper bound at 12 bytes (or areaSize if smaller) before drawing the random length. The 12-byte header and 8 trailing bytes stay as they are. The fuzz target then loops over all three kernels, skipping those useKernel refuses, and compares each against one reference result.